The test support code loads chunk files into an in-memory tree in several places, and each place rebuilds the same steps by hand. The dialog helper's memoryDump is one of them, and it keeps its own copy of that work. There are also dialog helpers that nothing calls. Test code should load and dump through one shared path, and unused helpers should go.

Right now memoryDump builds its own MemoryTreeControl and ChunkTree, attaches them, and fills a DisplayOptions with ShowNamesOption and ShowValuesOption taken from the two bools. It then wraps the tree in a TreeSink, calls load on the path and dumps the control. The walk support already offers loadPath, which returns a Loaded with a dump field, and options(names, values), which builds the same DisplayOptions. So memoryDump can become a one-liner over those. That lets me drop the reader/load.h, tree/memory_tree.h and tree/tree_sink.h includes here in favour of tests/support/walk.h. In that support file I'm also swapping the std::function Loader lambdas for a small template over the source (bytes or a C-string path). Both call the same load overloads, so no lambda plumbing is needed. One thing to check is that options(names, values) sets the flags the same way the hand-built code did.

Dialog::setText and Dialog::checked have no callers once load writes the path box with SetDlgItemTextA directly, so I'm removing them along with their declarations in the header. Other tests that still rely on them would probably fail to build, so I'll search for uses. The existing dialog and memory-dump comparison tests should keep passing unchanged, and that shows the dump output is the same.